Today the Qt main window does everything itself. It holds the animation and palette state, routes every click and tick, and is the only way to reach its controls, which it and its tests look up by name string. We want the program's state and event handling to live outside the Qt window, so the window only turns widget events into form events. Controls should be reachable by a typed identity rather than by name lookups, which break silently.

Right now MainWindow owns a PointAnimation and a PaletteStepper directly, constructed from QtRuntimeServices. Its constructor calls palette_.initialise(), and orderFocus walks the layout table with findChild by name to chain the tab order. The tests also find cmd1, pct1, lbl1 and tmr1 by their object names. A typo in any of those strings only shows up as a null pointer when the code runs. The window also mixes two jobs: being a Qt widget and being the program. That makes the logic hard to reuse or test without a window. I'll move the state into a MainForm that the window holds by value, built after services_ so that the member order still works. I'll turn the constructor's initialise call into form_.load(). The animation() and paletteStepper() accessors stay and forward to the form, so existing callers keep working.

For lookup I'll add ControlId to the layout table and keep a std::array of widget pointers indexed by Layout::indexOf. widget(id) returns the widget, and it is null for the frame rectangles, which are painted rather than made into widgets. I'll also add timer() for tmr1. createControls has to become a member so it can fill widgets_. The window, pixel-check and text-fit tests switch from findChild to these typed accessors. A test should check that each control's geometry matches its layout-table entry at 96 dpi, 15 twips to the pixel, and that the frame IDs give null. The focus ordering probably moves with the rest, and that needs a look.